The measurement runner offers the latency, paced, idle, burst and longline scenarios, but none covers the new table of records that downloads and opened files now feed. A scenario for it is wanted, listed and runnable by name, so its cost is measured like the others.

Today `names()` returns the five scenario names and `run(name)` compares the name against each one in turn. Any name it does not recognise produces a `RunRecord` whose "error" text is "unknown scenario " followed by the name. A new scenario therefore has to appear in both places, and the two must agree exactly. Otherwise it is either listed but fails with that error, or it runs but never gets listed. The table work is probably larger than the inline scenarios, so I keep its body and its name in a separate unit. Both functions then refer to that one name constant, wrapped in `QLatin1String`, rather than two copies of a literal that could drift apart.

That new unit has to be added to the build alongside this file, and that still needs a look. A test should check three things. The new name appears in `names()`. Running it returns a record without the "error" field. An unknown name still yields the "unknown scenario" message.